Opening a file for reading through a relative path that starts with "./" (for example "./file" or "././file") should behave exactly like the bare relative name: same contents, same error codes for a missing file, a missing directory, or a directory. It should do so without the extra directory lookup each leading "./" costs, and without a heap allocation per open.

Today `OpenDescriptor` converts the path with `ToNative` into a heap-allocated `std::string` and passes it to `open` unchanged, so each leading "./" makes the kernel resolve the current directory again. I will strip repeated "./" prefixes in place, but only while the path is longer than two characters and the third character is not '/'. Without that check, ".//file" would become "/file", an absolute path. "./" alone would become empty, so both it and "." are left to the kernel as they are. In place of the string I will copy into a `PATH_MAX` stack buffer. Anything that long, or containing a NUL, I will refuse as `kInvalidName`. `MissingFileOrPath` then needs to take a `std::string_view`, still mapping a slash at position 0 to "/".

The test should switch into a scratch directory, open the file under each spelling, and restore the previous working directory. It should check that "./absent" is `kFileNotFound` and that "./absent/file" is `kPathNotFound`. This works because after stripping, the parent of "absent/file" is "absent". It should also check that "./" and "." both come back as `kAccessDenied`.